The AudioStrobe switch is one engine-wide setting that every playback shares. So when the configuration wizard, the editor's test, the command-line render or a test flips it, every other playback changes too. Each playback should carry its own AudioStrobe state, so one caller's choice never leaks into another.

Right now the wizard's constructor saves the global AudioStrobeOn into SavedStrobe. startTest then stores the test's strobe flag into that global, and the destructor puts the saved value back. This is a save-and-restore dance around shared state. While a wizard test runs, the main window's playback would also see the switched value, because GenerateBlock reads the one global. ApplyOutputFormat in the CLI also writes the global as a side effect. I am moving the flag into PlaybackState, next to FreezeState. GenerateBlock will read pb.AudioStrobeOn, and TestPlayback will own the value for its record through setAudioStrobe. Once that exists, the wizard no longer needs SavedStrobe at all. It just calls setAudioStrobe(strobe) before start.

The editor's plain start overload has to follow the window's own setting. It gets that through a new host callback, which defaults to off when no host is installed. The render command sets the flag on its own record, and that record now lives on the heap. Every test, bench and tool that reset or set the global needs to address TestRecord, Playback or BenchPlayback instead. A test should pin down two things: a strobe set on one record does not affect another record's output, and the wizard's override never reaches the main playback.